When sending to several signs, the journal and the sign list say "moduli" for a sign's boards. That is the wrong term. Operators expect "schede", which matches how the hardware is counted. The journal line, the sign list entry and the invalid-count error message should all say "schede". The existing journal test should expect the new wording.

Right now SendToSigns::beginSign writes "insegna <name>, porta <port>, N moduli" to the journal. If the sign's row width differs from the sequence's and boards is not positive, it finishes the send as NotSent with "numero di moduli non valido". SendManyView::refreshSigns lists each sign as "%3 moduli (%4 caratteri)". The count comes from SignTarget::boards, so the noun should be "schede" everywhere the number appears. I'm changing only the wording, not how the number is computed. In the same header I'm also replacing the literal 3 in rowChars with a named per-board constant from core/base_dat.h, so the width rule is kept in one place. The multiplier itself stays 3.

The test EachSignHasItsSectionOfTheJournal collects the "# insegna" and "# esito" lines and compares them exactly. So its expected strings for Ingresso (6) and Banco (5) must switch to "schede". The outcome lines stay as they are, including the 15-character overflow message for Banco. The Qt string is a tr() source, so any translation files that key on the old text probably need a look.